The gesture bridge tests check the pinch timing rules in three separate, nearly identical tests. The rules are the size threshold, the cooldown after a report, and the cooldown that starts when a gesture ends outside the view. Each test repeats the same advance-the-clock, pinch, count-the-reports pattern, and some steps are never checked. I want these scenarios written as data: a list of pinches, each with its time step, delta, location and the report count expected after it. Adding a timing case then means adding a row, and every step is checked.

Today `SmallPinchesNeitherReportNorRestartTheCooldown`, `Cooldown` and `EndingOutsideTheViewStartsACooldownWithoutAReport` each move `now` forward, call `pinch`, and check `delegate->reports`. They check at different points. The cooldown test never asserts the count after its first pinch, and the threshold test uses `empty()` in one place and `size()` in another. The logic is the same every time, so I want one parameterised test, `GestureBridgeTimingTest`. It derives from `GestureBridgeTest` and takes a vector of `PinchStep` rows: advance, delta, x and the cumulative report count. For each step it advances the clock, pinches once, and asserts the count, printing `now` so a failure shows which step broke. Some of the sibling web bridge tests are being folded in the same way, into loops over payloads or cases.

The rows must keep what the old tests checked. A 0.11 pinch gives no report, and a 0.12 pinch 0.01 s later gives one. For the cooldown, reports stay at 1 after the 0.2 s step and reach 2 after the next 0.2 s step. The new comment states the cooldown as 0.35 s. After a pinch that ends outside the view, the next pinch 0.2 s later still gives nothing.

Two things need a look first. The rows pass x = 100 for the ordinary pinches, so 100 must match the default location the old calls used. Otherwise these steps test a different location. The outside-the-view case used to pass both 500 and 50, and now only x is given. I need to check that x = 500 alone puts the pinch outside the view with the default y. If it does not, the row would pass for the wrong reason. Each step now asserts its count, including ones that were never checked before, such as the count of 1 right after the cooldown scenario's first report. So the test becomes slightly stricter, and I should confirm it still passes.